The update code and its tests are not laid out in one consistent style. Namespace-closing comments have only one space before the comment, and long calls are wrapped in ways that differ from file to file. We want one uniform formatting across these files so that future diffs show only real changes.

In WaitForReboot, the addObserver call wraps its lambda body over three lines, even though the one-statement body fits on one line under the column limit we use. The file ends with "} // namespace orva::update", which has one space before the comment. The two test files have the same kinds of drift: "} // namespace" with one space, trailing comments in row tables padded with extra spaces, and some calls wrapped differently from their neighbours. I want to apply one formatter configuration across all of them instead of fixing lines by hand, so that the files stay consistent from now on.

Nothing about behaviour changes. The observer is still registered on &updater for kMidiOfflineNotification and still forwards to receiveMidiOfflineNotification. The polling loop is untouched. No new test is needed. The existing tests should build and pass unchanged, which is all this has to pin down.